When a high score cannot be written to the scores file, for example because another run holds the configuration folder's lock, the entry stays in the in-memory table and is only retried on the next save. If no later score is recorded before the player switches modules, the module's game stops, or the run ends, that entry is lost with the table. Pending unsaved scores should be retried when their game is left or the run ends, and they should go into the file of the game they were played in. Tests also need a way to shorten the lock wait.

Right now `record` saves under the folder lock through `save_under_lock`, which waits the fixed `scores::lock_wait` of 5000 ms. On failure the entries land in `table.unsaved`, and only the next `record` call retries them. Nothing retries them when the table itself is discarded, and that happens on a module switch or a module's stop. The Silvara score writer also reaches into `scores::lock_wait` and repeats the same dance of creating directories, taking the lock and calling `write_atomic`. That is why the lock constant lives in the scores header even though it is not really about scores.

I will add `save_unsaved(table, module_id, wait)`, a `record` with no entries and no menu. It does nothing when `unsaved` is empty and reports failures on stderr. Callers have to run it before they drop or replace `loop.scores`. It must use the module id of the game being left, not the one being entered. `record` also gains a `wait` parameter, so the loop can carry a `scores_wait` that tests set to something like 20 ms instead of blocking for seconds. The default moves to `fileio::save_lock_wait`, and the constant in the scores header goes away. To share the lock handling, both savers will go through `fileio::rewrite_under_lock` with a callback that produces the bytes. `save_under_lock` still needs to tell an unreadable file apart from a failed write, so its callback records `unread` and the merged result as side outputs.

The places where a module switch and `stop_module_game` replace the table, and the end of the run, probably each need a call. I still need to look at those. A test should take the folder lock and record a name with a short wait, then confirm that the entry ends up in `unsaved`. After releasing the lock and leaving by each route, the entry should be in the left game's file, and the next game's file should not be written.